When a popup window closes, whether a quit confirmation, the options, or the player change or new-player dialog, the window underneath does not take the pointer until the mouse moves. The button that opened the popup stays lit, and the cursor keeps the shape it had over the closed window. The window left on top should update at once, so it looks exactly as it would after a small mouse move. A stale hover or hand cursor is confusing.

Today the input router updates hovers and the cursor shape only when the player moves the mouse. A closing popup sends no move event. So whatever was hovered when the pointer last moved stays that way. The opener button keeps its hovered look, and the cursor stays in the shape the popup gave it. The fix belongs in the router. In Update, I compare the chain of root and popups against the chain from the last frame. If the top window has changed to one that was already in the old chain, a window above it has closed. In that case I replay a move to the last known pointer position, or if a refresh was asked for explicitly. That means HandleMouseMove has to record that a pointer exists, along with its last clamped position and keys. The replay is skipped when there is no pointer yet, when the mouse is blocked, or when the root is inactive. It must reach widgets and the cursor service but not the listeners, which should hear only real moves. I prefer this to fixing each dialog's close path, because there are many dialogs and a single check covers all of them.

The test drives the main menu through several sequences: quit then no, options then OK, change player then ok, and change player, new, cancel. The deepest case checks the opener one level down, the new button in the change player window. After each close, the opener's pixels and the cursor shape must already match what a fresh move to the same spot produces. The in-game options menu and the extras locked-wallpaper case should get the same kind of check.